Several Corvane tests compare a screen produced by a fast road with the one produced by the careful road, and each repeats the same hand-written comparison. When the screens differ in size the test stops at once and skips the remaining rounds and checks. When cells differ, the failure shows two index counts, and the useful column and row appear only in a trailing note. I want one shared way to compare two screens whose failure names the first differing cell, or says the sizes differ, without ending the test early.

Today each of these tests, in FastRoadsGiveTheScreenOfTheCarefulOne, EveryRenditionParameterReadQuicklyGivesTheCarefulPen, RandomRenditionsBetweenShortRunsGiveTheCarefulScreen, LinesEndedByCrLfGiveTheCarefulScreen, TextOfMixedWidthsGivesTheCellsOfTheCarefulRoad and CountedCellsGiveTheScreenOfTheScreensOwnLookups, carries its own copy of the same five or six lines. It uses ASSERT_EQ on the two Cells sizes, walks an index while the cells match, and then uses EXPECT_EQ to check that the index reached the end. It streams "first differing cell" with the column as index modulo 40 and the row as index divided by 40.

The copies are one problem, and the way they fail is another. ASSERT_EQ returns from the test function, so in the tests that loop over rounds or cut seeds, one size mismatch ends every later round too. The X, Y, Scrollback and ScrollbackCells checks after it never run. When sizes agree but a cell differs, the main line of the failure compares two indexes, such as a differing position against the total size, which tells nothing by itself. The column and row only show up in the streamed note.

I'll put a small function in the anonymous namespace next to Collect. It takes the two CELLS and returns a string. If the sizes differ it says "the screens differ in size". Otherwise it walks the cells the same way as now and returns an empty string when they all match, or "first differing cell" followed by column and row computed with the same % 40 and / 40 as before. Each test then expects the result to equal "". Returning a string rather than a bool or an index means gtest prints the description itself as the actual value, so the failure reads plainly with no extra streaming. It also makes the size check non-fatal, so the checks that follow still run. I think that is better than a custom assertion macro or a predicate-formatter. Those would need more gtest plumbing for what is just a description of a difference.

There are a few edge cases. The early return on a size mismatch also keeps the walk from reading past the shorter vector, which the old code prevented only by asserting first. Two empty screens compare as equal, because the loop stops at zero and that equals the size. The column and row math assumes 40 columns. That is already baked into every copy, and the runs here are probably all 40 wide, so I'll state it in the comment rather than thread a width through. If another width is ever used, the numbers would be misleading, and that is worth remembering.

In LinesEndedByCrLfGiveTheCarefulScreen the old message put "cut " and the seed in front of the cell position. That context still matters because the loop runs two seeds, so I'll stream "cut " << seed after the new expectation, matching the X, Y and Scrollback lines next to it. The other tests had no extra context, so a bare EXPECT_EQ is enough. Whether other tests in the file do the same comparison in a slightly different form, for example over ScrollbackCells, still needs a look. I'll leave them alone for now.

This only changes test code, so the thing to pin down is that the helper reports correctly. Identical screens should give an empty string. Screens of different sizes should give the size message. A difference at index 42 should read as cell 2,1, which confirms the column-then-row order. The existing tests should pass unchanged on a correct build, since the pass condition is the same equality as before.